When someone opens a photo with the app, whether from the command line or by handing a file to an app that is already running, the color picker ignores it. On start it shows the last image again, and a later request does nothing. The picker should show the photo that was asked for in place of the restored one. If several files come in, it should show the first and note the rest in the log. A request that arrives while a picture is still decoding should wait and then open. Without this, "open with" is useless.

Today initState loads settings, retrieves any lost image, loads the palette and then always calls _restoreLastImage. Nothing in the view model knows about files passed on the command line or sent by a later launch. The platform layer will gather these as pending requests in an OpenFileRequests object that setServices gets from AppServices. So the view model needs that object as an optional dependency, the same way it takes fileDialog, and it needs to react both at startup and on the object's requested signal.

I'll add one helper, _openRequestedFile, that returns whether it started a load. It does nothing when there is no dependency, nothing is pending, or _isLoadingImage is set. Otherwise it takes the list, logs when there is more than one entry, and loads the first with a new ImageSource::request value so later code can tell this source apart from dialog, drop and restore. In initState, _restoreLastImage runs only when the helper returns false, so a requested photo replaces the restored one instead of racing it. The requested signal only acts once _initialized is set, because initState already handles anything pending before then. Taking the list clears it, so a request is not opened twice.

The tricky case is a request that arrives while decoding. I won't queue it in the view model. The helper simply leaves it pending, and _setLoadingImage, on switching to false after initialization, schedules a queued call to try again. Queuing keeps this out of the middle of the code that finished or cancelled the load. Cancelling the file dialog also clears loading, so a waiting request is picked up there too. The header needs the forward declaration, the struct field, the enum value and the helper's declaration.

Tests should check that a pending file at init is loaded and the last image is not restored. They should check that a later requested signal loads the file. They should check that with two files only the first opens. And they should check that a request made while loading opens once the first load ends, and only once.